The door-arrow and shop-sign tests are meant to prove that the prompt hides while the player is in the air. Today they lift the player 1000 units, which probably also takes him off the door or shop, so a hide that only checks contact would pass too. The air rule itself goes unchecked. Nothing checks either that an opened locked door warps as its table row says: stage, start point, facing, transition and warp extra. Both checks are wanted so a mistake in either behaviour fails a test.

In the door test and the shop test, the "in the air" step moves the player up by 1000 and sets state 290. Then it expects no arrow (child 50007) or no sign (child 50006). A jump that large probably puts the player's body clear of the door or the shop. The missing prompt then proves nothing about airborne handling, because losing contact alone would hide it.

I'll lift the player only 100 and keep the switch to state 290. Before the count check I'll assert two preconditions: player->IsAirborne(), and BodyTouches(player) for the door or shop. The ASSERTs make a wrong setup fail loudly instead of passing by luck. The offset matters: 100 has to be enough for the fall state to count as airborne, but small enough that the bodies still overlap. The assertions test both of those conditions directly, so I don't have to trust my guess. I'd rather keep the existing tests and tighten them than add separate airborne-only tests, because the grounded half of each test already builds the exact position I need.

Warp arming has no coverage for the locked door, object 10451. The test places it in the empty scenario at 2000,2000 and runs one frame. It asserts that the door reaches frame 250, since a door with no flag should open at once. Then it drives state 251. The door probably waits for the screen fade before arming the warp, so I'll set CEffect's m_fade and m_fadeTarget to 255 and call Frame() once. The test pins every field of the proxy from the door's row: m_nextStage 1, m_startX 1600, m_startY 2790, m_startFacing 1, m_transitionType 1, m_transitionFrames 30, and m_warpExtra 258. The warp extra matters most, because it is the easiest field to drop.

The new test leaves state behind: an armed warp and a full fade. So it finishes with ClearWarp() and effect->ResetScreenEffects(), so later tests in the same binary start clean. The existing no-player door test asserts m_nextStage 0, so clearing the warp is what keeps that test from depending on test order.